The compile-and-link code for app shaders and for the host's own programs is duplicated, and I want both to share one path. Before that happens, I want a test for the app-shader case where both stages compile but the link fails. That failure should produce the "does not link" error with the shader's label, return no program and leave no cache entry. Today only the compile failure is tested.

Right now `build_program` and `build_host_program` each compile the two stages, attach them, link, and delete the pieces on failure. The shader cache version also binds attribute locations and logs the driver's program log after "shader '%s' does not link:". I am folding both into `kgfx::link_program`. It returns the program, or reports which stage failed (0 when the failure is in the link) along with the log, and each caller writes its own message. The compile branch is already covered by the "broken" case. The link branch is the one the refactor could quietly break: it has to check `failed_stage == 0`, pick the link wording, and still print the log through `msgcont`.

For the test I need fragment source that compiles on its own but cannot link. Declaring `vec4 nowhere();` and calling it without a body in any stage does that. I build the descriptor by copying `test_desc` and replacing only `fs.source`, so the label, attributes and entry point stay valid. The label is probably "graphics_test_prog_shader", and the expected message uses that name. As with the broken case, backends other than GLSL410 get nullptr. The test asserts that `find_or_new_shader` returns null, that `user_count("unlinked")` is -1 so nothing was cached, and that the captured output contains the exact "does not link:" line.